Level meters repaint on every new meter frame, even when the level change is too small to move the visible fill height. Several meter widgets are involved, and the result is a lot of wasted painting on each frame. A meter should repaint only when its drawn fill actually changes on screen.

Today `SplitLevelSeekBarVelkor` only computes its fill rect from `mValue` and the size. Each meter widget decides on its own when to call `update()`, and those that compare levels at all compare raw doubles. So any tiny change in level triggers a repaint, even when no pixel would differ. I want one shared, static measure of "what would be drawn" that every widget can call: `drawnHeight`. It clamps the value to 0–1, treats a non-finite value as 0, and rounds value times height times device pixel ratio times 4. That gives quarter-pixel steps, which is fine enough that antialiased edges are still honoured.

Each caller then stores the height it last painted and invalidates only when the new height differs. Putting the rule in the bar class keeps painting and change detection in one place. The other meter widgets adopt it and record the height in `paintEvent`. Tests should pin down the clamping, NaN handling, the DPR scaling, and that equal inputs give equal results.